The server checks uploaded replays on a single verifier, so one long game holds up every other upload. It should be possible to verify several replays side by side, with the number of verifier threads set by `--verify-threads`. The refusal tests must still mean what they say once that is possible. The bounds test must still fill the queue while a verifier is busy. The tampered-replay test must tamper in a way that actually changes the game.

The server is moving from one verifier thread to a configurable number. Per-run CPU time now reaches the completion callback rather than being read on the calling thread. The body budget now counts the queue plus the number of verifier threads plus the replays still arriving. BoundsAnswerAtOnce depends on exactly one verifier being kept busy by a long game while the others arrive and meet a queue of one. If the server starts with more than one verifier thread, a second thread could pick up the next upload and the bounds would not trip as the test expects. So I pass "--verify-threads" "1" next to "--verify-queue" "1". That keeps the scenario as it was, including the budget, since 1 + 1 + 16 equals the old queue + 1 + 16.

In the refusal test, the "a key held" tampering overwrites a fixed window of frames 30 to 230 and switches from Left to Right at 130. The game can simply walk about and return to where it was, and then the replay is not refused. I base the window on the replay length instead: hold Left from frame 30 to one third of the frames, then Right up to two thirds. That covers most of the game. It still assumes the replay is comfortably longer than 48 frames, because below that the loop does nothing, which is probably true of these test games. The test should still expect the "replay refused: " prefix and the row left unverified.